Installing a split app bundle on a device through adb fails today: only one APK path is passed, so the bundle's parts never arrive together. Bundles should install as one package. A device that is out of space should report a storage failure, not a generic device failure.

Right now AdbBackend::Install always runs "install -r" with the single apkPath. On failure it checks the output for NO_MATCHING_ABIS and otherwise returns kDeviceFailed. PackageFacts is gaining a parts list, which the session probably fills from the unpacked bundle with the base first. When parts is non-empty I switch to "install-multiple -r" and append every part, base included, so the device sees one package. apkPath is left out in that case because it is already the first part. A lone APK keeps the old command. I prefer a single install-multiple over installing the base and then each split separately, because splits cannot be installed on their own.

Since bundles are larger, running out of space becomes more likely. INSUFFICIENT_STORAGE in the output should map to kStorageFailed, matching what the local backend already returns. NO_MATCHING_ABIS is still checked first. A test should fake Adb and check the argument list for both a plain APK and a bundle, plus the three ways the output can map to a result code.